The recordings list trusts any directory entry whose name looks like a recording. A FIFO, a device, a broken link or a link that points at itself can show up as a row. Reading a FIFO could hang the program. A file name that is not valid UTF-8 is turned into a name with U+FFFD, and that name can belong to a different file on the card, so copying or deleting the row can reach the wrong file. Shown names can also hold line breaks, tabs or broken characters. Only real recordings should be listed, each row should keep its file's exact bytes, and shown names should stay clean on one line.

The scan has two branches. On Linux it does one readdir pass with a statx per candidate. Elsewhere it falls back to QDirIterator and QFileInfo, where RecordingCreationTime reads the birth and modification times. Both branches think in QString names: the folder goes through QFile::encodeName, and entries come back as Qt decodes them. The collected metadata is size and times only. As far as I can tell, the scan probably never asks whether an entry is a regular file, so anything named like a recording and large enough passes.

That gives two faults with one root. The listing works from names rather than from files. A FIFO, a link to /dev/zero, a self-referencing link or a dangling link can each look like a recording by name. The real harm comes later, when something opens the entry; a FIFO opened for reading blocks until a writer appears. The name fault comes from Qt's decoding. The byte 0xB7 on its own becomes U+FFFD, and encoding that back gives EF BF BD. That is the exact name of a different file that may sit right next to it. So the row's path must carry the original bytes, and only its shown name may show the replacement character.

I will drop the QDirIterator branch and use one POSIX path: readdir on a directory fd, then one metadata call per candidate through a ReadMetadata helper. It uses statx where STATX_BTIME exists and falls back to stat when the call returns ENOSYS or EPERM. The helper reports the file type as well, and only S_ISREG entries are kept. It follows links, the same way the card's own file finder would, so a link to a real recording still lists. A loop or a dangling link makes the call fail, and that entry is skipped. Nothing is ever opened. Paths move between bytes and QString through NativePath and PathFromNative, so the bytes survive the round trip. Copying and deleting need the same care: the copy tests check that the target gets the exact bytes and that a FIFO source is refused at once as unreadable, and the delete test checks that only the file's own name is removed. RecordingDisplayName gives the text that is shown.

The display name needs its own rules. Control characters such as a newline or tab become U+FFFD, so a row stays on one line. Each byte that could not be decoded becomes one replacement character, and a lone surrogate does too. A valid character beyond the first 65536, such as an emoji or a valid four-byte sequence followed by a stray byte, must stay whole and not be split into halves.

The scan tests should pin down several things. With a FIFO, a link to /dev/zero, a self-loop, a dangling link and a link to a real recording all in the recordings folder, the filtered list should be exactly the existing real files plus the working link. The FIFO's presence also means a regression would hang the test rather than pass quietly. For names, I create two files with raw open and ftruncate to 2048 bytes, above the one-KiB floor: one named with 0xB7 and one with the UTF-8 bytes of U+FFFD. Both must list, with distinct path and name bytes, and both must show the same replacement-character name.

Because QFile writes and removes by Qt's encoding, these tests have to create and remove the files with open and unlink. The test file then needs fcntl.h, sys/stat.h, unistd.h, QFile and set. A table test for the display name covers the cases above.